Header parsing is slow on mail with many or long headers. Every field value goes through the full charset decoder, even though almost every value is plain printable ASCII with no encoded word. Such values should come back exactly as the decoder would return them, but much faster.

Right now every unfolded header value goes through DecodeHeaderValue and is then trimmed, even when it is plain ASCII. I want a fast path in the header code, and it needs two answers from the converter class. The first is whether the bytes are only printable ASCII and tabs, which I scan eight bytes at a time and check byte by byte only when a word looks suspect, and for the last bytes that do not fill a word. The second is whether the code page reads such bytes as the same characters. Code pages 932, 20932, 50220–50222, UTF-8 and detect qualify. SO/SI shift ISO-2022-JP, and in 932 bytes 1A, 1C and 7F behave differently, but those are control bytes that the ASCII check already excludes. I add both as static members next to ToUnicode, where the code-page knowledge already lives.

The fast path also has to skip any value containing "=?", and it must trim the same blanks that Trimmed does. A test should compare its output with the slow path's output for several inputs. Those inputs should include tabs, leading and trailing blanks, an empty value, lengths that are not a multiple of eight, a stray "=" near the end, and a byte of 0x7F or one above 0x7F.